A program that reads the joystick by polling the game port with interrupts disabled sometimes gets the wrong position. The port's one-shots run out after 2 ms of host time. If the SDL window takes and draws a new picture in the middle of that polling loop, the picture costs milliseconds, and the stick reads short. A stick pushed full right can come back as pushed left. Taking and showing the picture must never fall inside a stretch with interrupts disabled. It should happen at the next poll point where interrupts are enabled again, so the reading matches the stick.

Right now SdlBackend::PumpInput works out showDue from a few things: whether a window exists, whether the machine's PictureGeneration differs from the shown generation, and whether the pacing interval has passed. At the end of the pump it calls s.ShowPicture unconditionally. The pump runs from poll points, and those include port reads. So a program that does CLI, writes the game port and counts bit reads can have a whole scanout and draw land between two of its reads. Host time moves on by the cost of the picture, the 2 ms one-shots expire early, and the measured count is too low.

The fix I want is to compute a flag, mayShow, from machine.InterruptsEnabled() at the top of the pump. I fold it into showDue so that a pending picture does not force an early pump while interrupts are off. I also guard the ShowPicture call with it, so a pump that runs anyway (pumpNow, or the pump interval having passed) still skips the picture. I considered putting a special case on the game port itself, but that is narrower: any port timed by reads with interrupts off could be hurt the same way. Stretches with interrupts disabled are short, so the picture is delayed by only a few reads. Input pumping and the joystick update still go ahead, because they are cheap and do not disturb the timing. The shown generation stays unchanged, so the picture is shown at the first pump after STI. The backend's header comment on pacing should say that pictures are taken only at poll points with interrupts enabled.

The test needs a hook in the polling helper. I'll give PollGamePort an optional afterWrite callback, run right after the Out8 that fires the one-shots. That way the test can call NotePictureChange at exactly the bad moment. It plugs a virtual stick, pushes it full right and confirms xCount is 410. It then installs a scanout that sleeps 5 ms and counts calls, and pumps once so that the window exists. It waits past a refresh with Delay, then does CLI, the poll with the picture change, and STI.

The test should pin down several things. The scanout count must not change inside the disabled stretch. The poll must read 410 for x and 210 for y. After STI, one Pump must show the picture exactly once. The test must reset the scanout afterwards so later tests are unaffected. The callback needs a std::function parameter, so the test file has to include functional.